In the tests, adding a rectangle or circle area means calling the editor's AddRectArea or AddCircleArea with five trailing text arguments, nearly always blank. At a glance nobody can tell which string is the URL, the name, the alt text or the target. Test setup should name only the properties it cares about and go through the map document rather than the editor panel.

Right now the main-window tests, and many other suites, build fixtures by calling THotzoniaPanel::AddRectArea(x1, y1, x2, y2, name, url, mouseover, alt, target) and AddCircleArea with the same order. A minority of calls pass {} five times. The ones that set a URL or alt text depend on the reader counting commas. The Map document already exposes editing like SetAreaProperty and SetMapName, so the cleaner path is to build an area value and pass it to Map().AddArea. I'll use RectArea and CircleArea helpers that take the coordinates plus an optional struct with designated fields: Name, URL, MouseOverText, AltText, Target. That way a test spells out only what matters, like {.URL = "shop.html"}. I'm leaving the polygon calls through AddPolyArea alone for now. Their point-list signature is a separate question.

In this file the change is mechanical: three tests add blank rectangles, and those become RectArea(...) with no options. After that, SelectArea(0), the mouse-click hit test and SelectedIndex() have to behave as before. The thing to check is that Map().AddArea fires the same change notifications that AddRectArea did. The command-enabling and status-bar tests depend on the editor noticing the new area. The existing assertions on EnabledTags and SelectedIndex cover that, so I don't need new tests.